Saving a file through this write path can fail for no good reason: if a temporary file from an earlier process happens to have the same name, the save gives up instead of trying another name. The same temporary-file handling is also written out separately in several places. Saves should skip stale temporary names, never leave a partial file under the final name, and behave the same everywhere.

Right now `write_file` resolves a symbolic link to its target and builds a name like ".glintra-<pid>-<n>.tmp" in the target's folder. It opens that name with O_EXCL, writes the bytes, closes the file and renames it over the target, unlinking the temporary file if any step after the open fails. If the open fails for any reason, including EEXIST, it reports the error at once. So a leftover file with the same pid and counter, from an earlier run whose pid was reused, makes the save fail. `write_file_atomic` and the image saver each repeat much of the same open, write, unlink and rename sequence.

I don't want to add a retry loop here as a third copy. I'm moving the logic into a shared `shell::TemporaryFile`. It names the temporary file after the target, shortened when the name would be too long, moves on to the next number on EEXIST, and removes the file if it is never placed. `write_file` then only calls create, `write_whole` and `replace`. It passes false to `write_whole`, probably meaning no flush to disk, because the old code never synced either. The symlink handling stays the same, and each error's `os_error` is still turned into an `IoError`. Tests should check three things: the target gets the new content through a link, a stale temporary file with the expected name does not cause a failure, and a failed write leaves no temporary file behind.